Windows other than the main one can open partly or wholly off screen. Examples are a dialog centred over a main window that sits near the bottom edge, or a prompt placed for a larger screen. Each window should open entirely on the screen the main window is on. A window that already fits should stay where it was put, and a window the user later moves should never be moved back, even after it is hidden and shown again.

Separately, an incoming IRC invitation is not presented to the user. The window in front should get a notice line, and a small window should offer "입장" to join. Nothing should be joined until the user asks. Invitations cost the sender nothing, so there should be at most one such window per channel and no more than three at once.

Today the main window already pulls its own stored place back onto the screen. The existing test "AStoredPlacePastTheScreensEdgeIsPulledBackWhole" pins that down. Other top-level windows get no such care. A dialog Qt centres over a parent near the screen's bottom spills below it, and a window of its own placed from settings saved on another monitor can land beyond the edges. The fix has to cover every window the program shows, whoever placed it. I plan to install one object from the main window's constructor that watches windows as they are shown, rather than adding clamping to each dialog. The name I have in mind is a ScreenKeeper. Per-dialog fixes would miss the next dialog someone adds.

The rule needs care on three points. A window that already fits must keep its exact position, not be re-centred. A window larger than the available area should still end up inside it, so it has to be resized as well as moved. Most important, only the first show counts as "opening". If the user drags a window partly off screen, and it is later hidden and shown again, it must stay where the user left it. The keeper therefore remembers which windows it has already placed. Windows with and without the main window as parent both count, since both kinds occur. The target screen is the main window's, not whatever screen the window happens to land on.

For invitations, I expect the session to report an INVITE through a signal, and I plan to name it invitedTo. The main form connects it to a handler that does two things. It appends "*** bob 님이 #party 채널로 초대하셨습니다. ***" to the lines of the window in front. It also opens a small form, a TInviteForm, owned by the main window. Its label reads "bob 님이 #party 채널로 초대하셨습니다." and its button is labelled "입장". Clicking the button sends JOIN for that channel and closes the form. Before the click, nothing goes out to the server.

Limits matter here because anyone can send invites. A second invite for a channel that already has an open form must not open another. Beyond three open forms, further invites open none, though the notice line is probably still shown. The open forms have to be counted as visible ones, so a form that closes after a join frees its slot.

Related to opening in front, TNickChanger should get the main window as parent. It then opens over the main window and is destroyed before it. That is a small constructor change, and the comment should say why.

The tests go in this file. One loops over cases: below the bottom, past the right edge, above and left, larger than the screen, and already whole. Each case is tried either owned or unowned. The test checks that the frame lies inside the available geometry and that the already-whole case keeps its position. It then moves each window near the right edge, hides it, shows it, and expects that position to survive. The other test joins #here, makes its window active, and feeds an INVITE. It checks the notice line, the form's parent, the label and the button text, and that nothing was sent. Then come four more invites, one of them repeating #party, and the test expects three forms. Clicking "입장" should send exactly "JOIN #party\r\n", and the test then waits for two forms to remain.